Several catalog tests fail outright wherever the test run cannot start child processes, as in a sandboxed build or a restricted container. They include the command-line import/export/reset test, the workbook and suggested-price round trips, the refused oversized import, export overwrite, the linked shared catalog and the killed-while-saving test. Those failures say nothing about the catalog code and hide real failures in the same run. Where children cannot be started, each such test should be reported as skipped, with its reason, and the rest of the suite should run normally. Everywhere else they should run as before.

Each of these TestCatalog functions depends on launching another process. That is the real program's command line, a run that gets killed part way through, or, judging by the test names, probably a spreadsheet library's tool. The rest of the function depends on that launch. When the environment forbids it, the failure shows up as a QVERIFY or a comparison failing deep inside the test, which reads like a broken catalog. The cause lies in the environment, not the code, so these tests should stop early and say so.

The same problem runs across the suite: output flow under strace, faults, price checks, image export, backends, command line, sway, xfce, hardware, private folders, packaging and session services. So I don't want a local workaround in each file. Every affected test opens with the shared SKIP_WHERE_CHILDREN_CANNOT_START() from TestSupport.h, placed before anything else happens. That way no temporary folder, fixture file or QFETCH work is done for a test that won't run. Files that don't yet include TestSupport.h gain the include. This catalog file probably has it already, which still needs a check. I prefer a skip at the start of the test over excluding these tests at build or CTest level. It keeps the decision next to the code that needs a child, reports a reason in the output, and still lets the pure in-process tests in the same class run. The tests here that never start a child, such as badCatalogsAreRefusedWithTheirRows and aFailedSaveKeepsTheOldCatalog, stay untouched.

Placement matters for Qt's data-driven tests. In anExportReplacesAFileOnlyWhenAsked the skip sits in the test function, not in the _data function. It therefore applies to every row, and each row is reported as skipped rather than silently dropped. Elsewhere the skip goes into initTestCase for sway, which skips the whole class, and into init for xfce, which skips each test. Those are deliberate per-file choices that I don't need to copy here.

To verify, each changed catalog test should run and pass unchanged in a normal environment. In an environment where starting a child is refused, each should report a skip with a readable reason rather than a failure. The catalog tests that never start a child should keep running and passing in both environments.